The simulated receipt printer keeps accepting and printing input after the paper runs out. It also ignores several status and identity queries that real POS software sends. It should hold input while paper is out and still answer real-time status queries. It should answer the paper-status, printer-ID and automatic-status queries as a real printer does. Unknown commands should be reported once rather than silently dropped. Without this, drivers that check paper state see a printer that never runs out.

Today `consume` hands each chunk straight to `reader_.feed`, whatever the paper state. Each line feed in `on_data` only bumps the `lines_printed` counter and sets `printed_`. So a printer that has run out of paper keeps printing. I'll route input through a `read` helper that feeds one byte at a time. It re-checks `paper_out` after each line feed. Once paper is out, or something is already waiting, the rest goes into a `waiting_` buffer. Real printers still answer DLE EOT out of their receive buffer, so `answer_waiting` scans the held bytes for DLE EOT 1–4 and replies at once. When `run_timers` sees paper again, it replays `waiting_` the same way, and it can stop again if paper runs out mid-replay. Replaying by moving the buffer and keeping the tail is simpler than pausing the reader.

The handler also needs `on_unknown`, forwarded to the paper output. It needs GS r answers (0x0C when paper is out) and GS I answers. GS a sets `automatic_status_` and, when it turns it on, sends a status at once. A status is also pushed when a line feed uses up the paper. Tests should cover these cases: input held after paper out, DLE EOT answered while held, the held bytes printed once paper returns, the GS r byte, and an automatic status sent exactly once when paper runs out.